Save, Save As, Save All, the questions on closing, the parked working files and auto save each take their own road to disk, so each applies a different set of checks. Save As in particular goes through its own routine, so it is not certain to get the check for a file changed on disk or the offer of UTF-8. Every save should make the same checks and report failures the same way, and auto save should never ask anything or overwrite a changed file. Also, the Save As dialog should open on the document's own file type, not on whatever type was chosen last.

Today a pane's save runs through SaveFrame. It refuses an empty name or text that cannot be written. When CanSaveInPlace fails it hands off to SaveAs. Otherwise it calls MayWriteOver and OfferUtf8(frame), then SaveDocument, and shows SaveErrorPrefix plus the exception text on failure. SaveAs asks for a name and then calls MemoSaveFile, which is a separate routine, so whatever SaveFrame checks is not guaranteed there. SaveWorkFile makes the same decisions again by hand, with its own error text. Auto save has no stated rule for how quiet it must be. The logic is copied in several places, and every copy can drift.

I want one routine, WriteDocument, that every save passes through. It takes a document description holding the name, the text, a reference to the encoding, the digest, and whether a change on disk is still pending. It also takes three callbacks: one that writes, one for what follows a successful write, and an optional one for a failed write. A small options value carries AskName for Save As and Silent for auto save. I considered making SaveFrame smarter and having work files call it, but work items are not panes. Their write and their follow-up (RenameWorkItem, TellOtherPanesOfSave with a null saver) differ, and callbacks cover that difference cleanly. MemoSaveFile, SaveDocument, CanSaveInPlace and the pane overload of OfferUtf8 then go away. SaveAs becomes SaveFrame with AskName set. FrameWritten takes over what SaveDocument did after a write, and it must also keep lbEncoding current for the selected pane, since OfferUtf8(frame) used to do that.

Here are the rules I am settling on. An empty digest means a new document, so it must be named, and a silent save of it simply returns false. The overwrite check applies whenever an existing document is written to its own name, Save As included. A silent save writes only if no change is pending, the file still exists and its digest still matches. It never prompts and never reports a failure. The UTF-8 offer is skipped when silent. The watcher is paused for the target before writing, so the program's own write is not reported as a change. On failure the pane callback must mark the pane changed again, while a work item stays modified on its own and passes no callback.

The dialog needs its own fix. AskSaveAsFileName always opens on FSaveFilterIndex. I will look up the document's extension among the fixed SaveFilter patterns, ignoring case. If no pattern matches, I add a one-off entry after the fixed ones and select it. A new document with no extension keeps the last choice. Only a choice among the fixed entries is remembered. An extension is appended only when the typed name has none, taken from the chosen fixed entry or from the one-off entry.

Tests should cover these cases. Save As to the same name after an outside edit asks before overwriting. Auto save leaves a changed or deleted file alone and never opens a dialog for a new document. A failed write keeps the pane changed and reports the error only when the save was not silent. A file with an extension that is not in the list gets its own filter entry, gets that extension appended to a bare name, and leaves the remembered filter index untouched.